Generating input samples a block at a time is dominated by libm: every tone, complex tone and chirp sample calls `std::cos`, and every noise sample goes through the scalar Box–Muller draw. Block generation should get much cheaper while the 16-bit words it produces stay exactly the same as the per-sample evaluation path. That includes the noise sequence and the spare value carried into the next block. Tests and recorded runs depend on bit-identical output, so the speed-up cannot move even one LSB on any sample, including samples that sit right at a rounding boundary.

Today `blockTerms` fills one array per component for the chunk. Tones and complex tones (real part only) and chirps call `std::cos` per clock, and Dc and Impulse write constants. `finishBlock` then sums those arrays clock by clock. For noise it calls `normal()` once per clock and reuses that z for every Noise component, and each sum goes through `encodeFixed`. The result is correct but scalar, and the transcendental calls cost the most.

I want to swap in the vectorised cosine and sin/cos routines from `sim/vector_math.h`. They are fast but not correctly rounded, so a sum can land on the other side of a half-LSB boundary from the libm sum. I don't want to accept that drift. I also don't want to keep libm in the hot loop, which would throw away the gain. So I bound the possible difference per port and encode against that bound. Every sample whose rounding is settled despite the bound gets its word at once. The rare ones that are unsure get recomputed with libm in the original component order, and `encodeFixed` runs on that value. For the bound, `setSettings` sums a magnitude and a fast-trig error for each port. Noise is scaled by 8.6, the assumed cap on |z|, and tones and chirps by amplitude times `kFastTrigError`. Dc and Impulse add only magnitude. A rounding term of (terms + 2)·2⁻⁵⁰·magnitude covers sums and products rounding differently. The total is doubled and stored in `errorBound_`. One caveat: `clockArguments` has to produce the same argument as `c.omega * t + c.phase`, or the bound must cover the difference. I need to check that before I rely on it.

The slow fallback has to know n0 and clkHz, and it also has to know the noise inputs. So `beginBlock` now records the start clock and clock rate in a per-port block record, and `blockTerms` reads them from there and no longer takes them as arguments. The callers in the signal path that call `beginBlock` and the term jobs that call `blockTerms` over pieces must change to match. The per-component formulas move into one helper. The per-sample `evaluate`, the block fallback, and the block term fill for Dc/Impulse all use it, so the formulas cannot diverge.

Noise is the delicate part. The block path has to hand out z values in the same order `normal()` would. First comes the spare left over from the previous block, if there is one. Then come pairs, cosine part first and then sine, drawn from the same uniform53 pair with radius sqrt(-2·log(1−u2)). The spare handling below probably needs checking against `normal()`'s own spare handling. I keep the angles and radii so the fallback can recompute the same z with libm. If a block uses an odd number of fresh values, the last sine becomes the new spare. I compute that spare with `std::sin`, not the fast one, because it feeds later blocks and the scalar path. A count of zero must not consume the spare.

The rest of `finishBlock` becomes column-wise. It zeroes a sum array, adds each component's column in the prepared order, encodes with the bound, and patches the unsure clocks. It applies the offset-binary flip only after that, so the fallback encodes unflipped values. Then it fills exponent and ENI and updates the port's last word and exponent. The file-local `encodeFixed` goes away because the vector math header now provides it.

Tests should compare block output word for word against per-sample evaluation. They should cover tones, complex tones, chirps, Dc, impulses, noise mixes, and the offset-binary flip. They should include chunk lengths that are odd and even in sequence, so the spare carries across, as well as saturating amplitudes. They should also include signals tuned to land near half-LSB boundaries so the fallback path actually runs.